The raw-content type number 8 is defined separately in the EXTERNAL conversion code and in the validation code, while the dispatch header only mentions it in a comment. All of them should rely on one shared definition, so that they cannot drift apart.

Right now this conversion file keeps its own anonymous-namespace kRawContentType equal to 8. KivSingleASN1TypeToCodec uses it to decide whether content travels as the raw BER element in psUnknownType. KivUnknownTypeFromCodec stamps it on content whose identifier has no row. The validator's KivCheckSingleASN1Type has an identical private constant that it uses to route to checkRawContent. The dispatch header's comment calls this "type 8" with no symbol behind it. Two copies that have to agree are fragile, and the header that owns the table of content types is the natural place for the value.

I'm adding kKivRawContentType to that header, next to KivExternalContentType, with a short comment, and dropping both local constants. Both files already depend on that header through kivContentTypeOfASN1Type, so I probably don't need new includes, though I should confirm this file includes it directly. While I'm there I'll rewrite the header comment so it says that adding a content type means adding its row to KivRegisterCarriedContents' table.

Behaviour should not change. Tests should still show that unknown content converts from the codec with eASN1Type 8, round-trips back unchanged, and passes validation through checkRawContent.